When I point the application at a database that an older version created, start-up opens it and carries on, even though it lacks the newer tables such as Bus, BusType, Driver and Owner. Start-up should bring such a database up to date, keeping the data already in it, so that every screen works.

Today StartUp opens the connection and only checks whether that step threw a db::Error. Nothing compares the schema of the opened file with what this build expects, so a database from an older release still lacks the fleet tables, and the first screen that reads Bus fails. The schema code already records applied scripts in SchemaVersion. That gives me a natural hook. Right after OpenConnection succeeds, I run the schema upgrade, which applies whatever scripts have not been recorded. If it throws, I show a message saying the database could not be brought up to date, close the connection and return false, the same way the open failure is handled.

In the start-up tests I want one case that simulates an old database. It deletes the SchemaVersion row for 070_fleet.sql, drops the four fleet tables and inserts a Company row. Then StartUp must return true, Bus must exist again, and exactly one SchemaVersion row must name that script, so the upgrade is not recorded twice.